Several record-format test files each carry their own copy of the same scaffolding. They build a temp path from the process id, open a static Writer (its buffers are too large for the stack), write events, close the file, read it back and remove it. They also drain a Reader to get its status, event count and reason. The copies have already drifted apart: some return the event count and some don't, and paths are built differently. I want every test file to share one way of writing a recording into bytes and reading it all back, so that new tests stay short.

Right now the format test's writeEvents makes its own path with tempPath, keeps a static Writer, and opens it with the cap. It adds 1000-byte SendMsg events one field at a time, closes with EndReason::closed, reads the file back through readFile and removes it. Its readAll then loops Reader::next until the status is no longer event, and reports the events read and the why through out-parameters. The limits test and the log-line test repeat nearly all of this with small differences. The replay test has its own tempPath with a ".rec" suffix and a bytesOf helper. None of the copies are wrong. They are just the same work done four ways, and each new test copies one of them again.

The cause is that the project has no shared test header for recording files. So I'll add a small one, record_files.hpp, in a test namespace. writtenFile(cap, fill) opens a Writer at a temp path with the cap, hands it to the callback, closes it as closed, and returns the file's bytes after deleting the file. The static-Writer concern moves in there with it. readAll(bytes, optional per-event callback) returns a small result holding status, events and why. I prefer a result struct to the existing out-parameters because some call sites want all three, and the struct lets a check read as read.status, read.events and read.why. The log-line test needs every decoded event, so readAll takes an optional visitor instead of that test keeping its own Reader loop. tempPath and takeFile also go in the header, because the replay test records through the real library and not through a Writer.

In this file, writeEvents becomes a writtenFile call. The callback keeps the old body: the seeded noise, body[0] set to i, ret set to i % 3, and a block end noted each time bytesWritten changes. The event itself is built with calls::op(Op::ZEP_MNG_SendMsg, {i, ~0ull}, body), which replaces the hand-set kind, id, argCount and args. The final block end is still taken as the size minus 21. It now comes from w.bytes.size() where it used to come from writer.bytesWritten(). Those should agree, because the bytes read back are the whole closed file. The print-line builder in the text-definition test also moves to calls::op with six args, the format reference last. I need to check that calls::op sets kind to op. The old lambda never set kind, so it relied on the default value, and the new version makes the kind explicit.

One edge case is the loop in the text-definition test. It used ASSERT_TRUE on open and read, and those failures now surface inside writtenFile. I should make sure writtenFile reports them with EXPECT and the why, so a failed open doesn't pass unnoticed. Another is that writtenFile must always remove its temp file. If two tests in one process reuse a pid-based path one after the other, that should still be fine because each call finishes with the file before returning.

Beyond this file, the limits test and the log-line test switch to the shared helpers. The log-line test keeps its Host alive across the write, so host.logs() is read after the callback has run. The replay test drops its own tempPath and bytesOf in favour of the shared tempPath and takeFile. The unistd and filesystem includes leave this file, and the reader and writer headers give way to record_files.hpp.

No behaviour changes, so the existing expectations must pass unchanged: the per-block event counts at each cut, the "byte " offsets in reasons, the named damage cases, the trailing byte counting as damaged, and the cap ending the file with "size cap" and between 100 and 150 events. If those hold, the helpers reproduce what the old copies did.